The Star effect's rays should look alike in every direction. Today there is no check that the four diagonal rays are as bright as the four axis rays at the same distance from a highlight. If the diagonals fade faster or slower than the axes, the star looks lopsided: its diagonal arms look shorter or longer than the straight ones. I want the brightness along each ray to depend only on the true distance from the light, at both 8 and 16 bits. I also want a regression test that catches any drift between diagonal and axis rays.

The existing Star test, RaysRunAlongTheFourAxesAlike, only checks that the axis rays match each other and that certain off-ray pixels stay at 0. Nothing compares the diagonals with the axes. A diagonal pixel k steps out lies k·√2 from the centre. If the effect attenuates its rays per step, not per Euclidean distance, the diagonal arms come out brighter for their length. They could also come out dimmer, depending on how the fall-off is sampled. The fix probably belongs in the Star effect's ray code, and it needs a look there. Whatever the fix, a test should state the property directly.

I build a 241×241 picture with a 3×3 fully white block at the centre (120,120) and full alpha everywhere. I render it in the Stars view (view 2) with StarSize 150 so the rays are long enough to measure. First I confirm the four axis rays are identical at a few distances (2, 8, 14, 20). Then I average the four axis rays. A diagonal pixel lies between whole axis distances, so I interpolate that average linearly at k·√2. I compare each of the four diagonal pixels at step k against it, for k from 4 to 25 in steps of 3. That needs <cmath> for sqrt, and I keep the includes sorted.

Edge cases shape the tolerances. The block has some width, and linear interpolation between neighbouring axis pixels is only an approximation. So I allow 8% of the expected level plus one level, not exact equality. Far out, the ray fades into rounding noise. I skip steps where the interpolated axis level is below 1/50 of full scale, so noise can't fail or trivially pass the check. Skipping could hide a too-short ray, so I also require at least three measured steps. That way a star that collapses early still fails.

I run the whole test at both 8 and 16 bits, with full scale 255 or 32768. The 16-bit path may compute the ray profile differently, and the property must hold on both. A SCOPED_TRACE names the depth, and each diagonal failure reports its step and direction. That makes it clear which arm drifted.